Survey lines whose height is not a number are still plotted today, as long as east and north parse. A line like "PT3,WALL,2400.000,1300.000,h" appears on the canvas with "Z: h". Such lines should be skipped and listed with the other bad lines. The reason should name every field that fails, for example "north and height are not numbers", so that a bad height is caught before anyone relies on the plot.

Right now the skip reason only looks at east and north, so a line with a non-numeric height is kept as a point. The canvas tests rely on that. In the kSurvey fixture, PT3 carries the height "h". The picking test expects `PointAt` near PT3 to return point 1 and `PointDescription(1)` to end in "Z: h". A double-click then selects "PT3,WALL,2400.000,1300.000,h". After the caret moves and the text is edited, the old picture must select nothing, and once it refreshes, `SelectPointLine(1)` must select that same line again. Once height has to be a number, PT3 is dropped. Index 1 then belongs to another point, probably PT4, and the click position no longer lands on anything that matches.

I could rewrite those tests around PT4. But the test is about picking and re-selecting after an edit, not about bad heights, and PT3's click position is probably computed from its coordinates. So the smaller fix is to give PT3 a real height, "7.50", and keep everything else. PT2 still has "x" as its east, so the fixture keeps a skipped line. The description expectation becomes "Z: 7.50", which pins that the Z value is shown as written and not reformatted. Both selected-bytes checks change to the new line. Separately, the reason text now has to join one, two or three field names correctly. Whether the tests of the skipped-lines list cover a height-only failure and the three-field wording still needs a look.